When a run computes the AC resistance, the results window shows RA for every order but never gives the design's DC resistance, which is the same for all orders. The RA graph's caption should show that DC resistance in mOhm, so users can compare AC against DC without a separate calculation.

Today TFormResultados::MuestraAlterna only checks whether the complete set has an RA list. It toggles FAccionRA and, for both the complete and the reduced page, calls MuestraMagnitud(TMagnitud::RA, hay). The DC resistance is one number for the whole design, so a column or a row per order would just repeat it. The RA graph's caption is the natural place to say it once. The calculation sequence will store it in TListasCalculo as FResistenciaContinua, set from ResistenciaContinua when the design computes resistance and 0 otherwise. The batch tool prints it in its summary in the same way.

Here I build the caption from TituloMagnitud for RA and append "Rdc … mOhm" only when hay is true. The value goes through FormateaValor with the user's separador, so it matches the numbers shown elsewhere. I set the caption on both pages' RA graphs before showing them, which probably needs GeometriaXY.h for the caption API. When there is no RA, the caption falls back to the plain title, so an earlier value never lingers after a recalculation without RA. A test should pin that the caption contains the formatted Rdc exactly when RA is present.